When an install or upgrade has to wait because another run holds the package, the first words the user sees, the waiting notice among them, are not in the language the package was installed in. The run should speak the package's recorded language from the start, before it holds the package.

In holdPackage the store is read first, and a failure there returns iiStoreUnread. Then context.runLock.take is called with host.waitForOtherRun as the wait callback. Nothing before that point sets the package's language, so anything said while waiting comes out in whatever language the host already has. Reading the record's language takes no lock, so I can do it before the lock is taken. I'll call cSOPKGLang::recordedLang with config and context.recordName.ptr right after the store read succeeds. If it returns a language (anything not negative), I pass it to host.applyLang.

The uninstall path needs the same step, so I'm keeping the lookup in one shared helper in the lang unit rather than reading the config key inline here. That helper returns -1 when there is no record, which is the fresh-install case. It also returns -1 when the stored value is over 9 or the tables don't define it. In all of those cases the host keeps its current language, so a missing or bad value changes nothing. This file needs the lang.h include. The other run may change the record's language while we wait. Whether the language is applied again once the lock is held still needs a look. A test should hold the package's lock from another run and check that the waiting text appears in the recorded language.